The cached texture build always uses the fixed AtlasPageSize for its atlas pages. Callers have no way to choose a different page size, for example for tests or for hardware with other texture limits. The page size should be configurable per setup, and the current size should stay the default.

buildWithTextureCache makes a render::MultiTextureAtlas in two places. The first is the cache attempt, with the layout-only flag true, inside a try block. The second is the fallback full build, with the flag false. Both hardcode AtlasPageSize, so whoever fills in the TextureSetup cannot change the page size. I'll add a page size field to TextureSetup, defaulting to AtlasPageSize so current callers keep their behaviour, and have both constructions read setup.pageSize. I'd rather not add a separate function parameter, because TextureSetup already carries the other build inputs such as cacheDir and placeIcons.

Both paths have to use the same value. Otherwise a cached layout made at one size would be checked against an atlas of another size. One thing still needs a look: prepareTextureCache probably should count the page size in its validity check, so that a cache built at a different size gets thrown away. A test should build with a non-default page size and confirm the pages have that size on both the cached path and the fallback path.